The window and the command line both work on the same database file, and today they get in each other's way. A command run while the window holds uncommitted work fails at once or after a very short wait, instead of waiting for the window's commit. The window, in turn, keeps showing stale rows after the command line has changed the file. The two should share the file: the window must never hang, the command line should outwait the window's commit and release the file quickly, and a "busy" failure should be recognisable as such. The window should also show what the other program committed by the time it is activated again.

The Database class now opens its connection with one fixed busy timeout, sqlite::kWorkingBusyTimeoutMs. commitAtEnd puts that same value back after its final commit. begin() calls db.transaction(), which starts a deferred transaction. The idle commit always uses kIdleCommitMs. Every failure in exec, prepare and execPrepared becomes a plain DatabaseError, and commitNow does the same. So a caller cannot tell "another program holds the file" from a real failure. There is also nothing that notices when someone else has written to the file.

The wait suits the window, which must not hang, but it is too short for the command line. To outwait the window's commit, the command line needs seconds. I'm making the wait a member, m_waitForOthersMs. The constructor starts it at the old constant, so the window keeps its behaviour by default. setWaitForOthers clamps it to at least zero and applies it at once to an open connection. open() passes it to sqlite::connectOptions, and commitAtEnd restores it instead of the constant. The idle delay becomes m_idleCommitMs in the same way, so the command line can set 0 and commit as soon as its work is done. In onIdle the savepoint re-arm uses qMax(m_idleCommitMs, 1), because a zero-interval timer there would spin while a savepoint is still open. activity() can keep the plain value, since a 0 ms single shot there just means "commit at the next event loop turn".

A longer timeout alone does not help the command line. A deferred transaction that reads first and then wants to write, while the window holds the write lock, is refused by SQLite at once: waiting could deadlock, so the busy handler never runs. The fix is an opt-in to BEGIN IMMEDIATE. The write lock is then taken at the start, and the whole busy timeout applies. It is only right for a program whose transactions after the first read all write, so it stays off by default. The window keeps db.transaction(). I could have made every transaction immediate, but then the window would block readers and take write locks it doesn't need.

For telling errors apart, I'm adding one helper, throwFailure, marked [[noreturn]] in the header. It builds the text with failed() and throws DatabaseBusyError when sqlite::isBusy says so, otherwise DatabaseError. exec, prepare, execPrepared and begin all route through it. Note that prepare errors used to go through errorText, not failed; I accept the switch, since failed is the path that checks for lost transactions. commitNow keeps its own path. It still handles a rolled-back transaction first and still sets the growing commit pause. Only at the end does it pick the busy error type. DatabaseBusyError itself has to exist and should probably derive from DatabaseError, so that existing catch sites still work. That needs checking.

To notice foreign commits, I'm using SQLite's data_version through sqlite::dataVersion. It is recorded in open() as m_dataVersion. changedElsewhere() compares the current value with the stored one and stores the new value. The first look after opening compares with the value recorded in open(), and a negative value on either side reports no change. It returns false when the connection is closed. Store gains rereadIfChangedElsewhere. It skips the reread while the guard is busy and rereads all tables when the file changed elsewhere. FormActivate calls it after openTables.

Tests should pin these down. A second connection holding a write lock makes exec throw DatabaseBusyError after roughly the set wait. With immediate transactions on, a second program waits through a short foreign commit instead of failing. changedElsewhere is false on the first call, true after another connection commits, and false again after that. An idle commit time of 0 commits on the next event loop turn.